The video ad view has no way to show the end card that an ad reply can carry, so nothing appears once the video is over. The view should own an end card built from its reply, placed above everything else and kept invisible until it is needed. The end card also needs the view's tracking and interactive-element handling, and that logic should not end up duplicated.

Today the view keeps the reply, the player, icons and gesture recognizers, but has no end card. Its tracking code lives privately in its own source file: `makeTrackingCalls` percent-escapes each address, skips empty and non-web ones, and sends each request with 3 retries. A local `stringValue` reads element texts. An end card has to do the same things. So I'll move these into a shared header: `DWIOMakeTrackingCalls`, `DWIOElementText`, `DWIOElementTracking` and `DWIOInteractiveElementAddress`. The view's `makeTrackingCalls` then just forwards to it. That is better than copying the code into the end card, or having the end card call back into the view.

In the header I forward-declare the end card class, add a member, and add a lazy `endCardView()` getter. The getter builds the card from `adResponse_`, sets alpha 0 and adds it as a subview. Since the player container is sent to the back, the card should sit on top, though subviews added later could still cover it. The getter reads `adResponse_` when it is first called, so if the reply is null or set later, the card may be built without it. That needs a look. `setEndCardView` only stores the view and does not add it as a subview, which is probably fine for tests but is worth noting. The retry test should let the start's own tracking calls finish before it forces failures, and it should still expect exactly 4 sends.